Sorting a column whose rows already stand in order, which is common because camera numbers follow name order, still costs almost as much as a real sort. The caseless ordering builds its whole set of packed sort entries before it notices that nothing needs to move. Already-ordered input should return quickly, with results unchanged.

Today CaselessOrder computes commonPrefix over all texts and fills the entries vector with Abbreviated keys. Only then does it run std::is_sorted with the before comparator and return an empty vector if the rows are in order. For the frequent already-sorted case, that prefix scan and packing is wasted work. I want to move the check to the top and run it straight on the QStringView texts. One pass compares each neighbouring pair with CompareCaseless and stops at the first pair out of order. Under descending a pair passes when the comparison is at least zero, otherwise when it is at most zero. On an exact tie I ask tieBefore whether row i should come before row i-1. Without tieBefore, equal neighbours count as in order, matching the index tie-break that keeps equal texts in place.

This has to agree exactly with what before decides. It probably falls back on CompareCaseless for texts the packed keys cannot separate, but I still need to check that. I also need to confirm that CompareCaseless equals what the packed comparison yields, and that tieBefore means the same thing in both places. Then the later is_sorted call goes away. Tests should pin down several cases: ascending and descending input that is already sorted returns empty, ties resolved either way by tieBefore, and a single inversion at the end still leads to a full sort.